When a search ends, the status bar always says "Done!". It says this when the table is empty because the search service could not be reached, and when the service answered with an error page that explains why, for example a rate limit. Users cannot tell a dead or refusing service from a query that really found nothing. The end-of-run text should say so: the service could not be reached, or the reason the service gave, or the HTTP code when it gave no reason. The plain HTTP call must keep sending exactly the bytes it sends today.

Today HttpGet(url, buffer, port) gives the caller only a buffer. fetch() returns early on a bad URL, a host without an address, or a failed connect or send. It calls ReadResponse and throws away the outcome, and the wrapper swallows every exception. An empty buffer therefore looks the same whether nothing listened, the peer closed before sending a head, or the server sent a complete 200 with no body. BitBtn2Click then shows "Done!" no matter what happened. To phrase the end text, the caller needs to know whether a full response head arrived and what the final status code was.

Changing the existing signature would touch every caller, and guessing from the buffer cannot work because an empty page is a valid answer. So I am adding an overload that also fills a small HttpGetStatus: answered, and code, which is 0 unless answered. The old overload forwards to it with a status it ignores. Both calls then run through one fetch path, and the request bytes cannot drift between them. The new overload resets the status first, so an early return or a swallowed exception leaves it at answered false and code 0. After ReadResponse, the status takes headComplete and head.status from its outcome. The stub build needs the overload too, and it must also reset the status. RunSearch takes an optional end-text pointer that it sets from EndOfRunText. EndOfRunText probably sits behind the new search_outcome header, together with kMaxServiceReason.

The edge cases cluster around "answered". A peer that closes or resets before any head, half a head, or a body with no status line all count as not answered. A 200 with Content-Length 0 counts as answered with code 200 and an empty buffer. A 503 keeps its reason text in the buffer. An interim 100 Continue followed by a 404 should report 404, not 100. A refused URL such as https, and an empty host name, must also come back as not answered.

The test walks a table of scripted loopback servers, plus a port that nobody listens on. Before each call it seeds the status with the opposite of the expected answered and code 999, to prove the call overwrites them. It checks answered, code and the buffer, and checks that the request the server saw is byte for byte the plain GET with the usual tail. A final pair of calls covers the refused URL and the empty host.